Writing numbers into a coordinate listing costs more than it should, and this runs for every coordinate. A fixed-notation number headed for a caller's UTF-16 text is first built as narrow characters in a scratch buffer and then copied across. Integers are produced one digit at a time, backwards, and then reversed. Number output should be faster while staying exactly the same: the same digits, the same rounding and the same separator. A negative value that rounds to zero must still print without a minus. Integers must be right at every width, up to the largest and smallest `long long`.

Today `FastFixed` handles the common case. It scales the absolute value by 10^decimals, rounds to an integer and writes the result. The whole part goes out through `std::to_chars` and the places come from a loop that writes one digit at a time. It returns nullptr for more than nine places, for scaled values of 2^50 or more, and for an exact half, and then the general conversion decides. `FixedTo` never writes into the caller's `QChar` buffer directly: it always fills a `char` buffer of `kFixedRoom` and passes it through `FinishTo`. Separately, `Digits` turns a `long long` into digits with a divide-by-ten loop, appends the sign and reverses the result. In a listing these costs add up for every coordinate.

My plan is to split `FastFixed` into two parts. The rounding decision goes into `ScaledRound`, which keeps exactly the current checks and argument, so nothing about rounding or ties changes. The text goes into `PutScaled`, templated on the character type, which takes the separator as a parameter. `FastFixed` becomes a thin wrapper that passes '.', and `FixedTo` can call `PutScaled` with `char16_t` and `sep.unicode()` straight into the caller's text, falling back to the buffer path only when `ScaledRound` declines. I considered keeping the narrow buffer and widening it faster, but writing in place removes the copy entirely. The direct path must produce what `FinishTo` would have produced for the same characters. I still need to check that `FinishTo` does nothing beyond swapping '.' for the separator and copying.

For the digits I'll use a 200-entry table of pairs "00" to "99", built at compile time, and write two digits per division. `PutDigits` writes a value as exactly `count` digits ending at p + count, padding zeros in front. That covers the fractional part, where leading zeros matter, and the whole part, where `DigitCount` supplies the width. `DigitCount` steps by 10000 and then compares, so zero counts as one digit and `PutDigits32` writes a single '0'. While the value is 2^32 or more, the loop divides the 64-bit value by 100. Below that it switches to 32-bit division, which is cheaper. The same pieces serve a new `IntegerTo`, and `Digits` delegates to it instead of keeping its own reverse-and-flip loop.

Several edge cases need care. The minus is written only when `n` is nonzero, as before, so -0.0004 at three places stays "0.000" and not "-0.000". For `IntegerTo`, I negate through unsigned arithmetic (0ull - quint64(v)) so the smallest `long long` does not overflow, and I document that the output needs room for 20 characters. In the fixed path the whole part is below 2^50, but the 64-bit loop in `PutDigits` still has to work on its own for `IntegerTo`. `decimals` is clamped to 0..40 in `FixedTo` before `ScaledRound` sees it, and `ScaledRound` still refuses anything over nine places. Casting `QChar*` to `char16_t*` relies on `QChar` holding a single `char16_t`, which is probably what its layout guarantees.

Other callers of `FastFixed` keep the same `char*` interface, and the declaration of `IntegerTo` belongs in the header next to `FixedTo`. The hand-written power table becomes a shared `kPow10`, since both `ScaledRound` and `PutScaled` need it.

For tests, the existing check that fixed output rounds as the general conversion does already pins down `ScaledRound`. That check now runs through the two-digit writer, and ideally it should cover `FixedTo` as well. `IntegerTo` needs its own test against `std::to_string` across every width boundary. The test should include 0, ±7, 10, 99, 100, 999, 1000, 9999 and 10000, and 4294967295 and 4294967296 with its negative, where the 64-bit loop hands over to the 32-bit one. It should also include a thirteen-digit value and the largest and smallest `long long`.